Today the main window can take input files only through the Open dialog. Files dragged onto the window are not accepted, and files named on the program's command line are ignored. Both should open as if chosen with Open. If Open would refuse any of them, the user should be told and none should be opened. This matters so that the program works from file managers and shell associations.

Right now openFiles does everything in one step. It disables the process button, empties the preview below its heading, asks services_.dialogs.chooseFiles for paths, and on a non-empty choice fills fileList_ and reads the files. I need that same path for paths that come from elsewhere. So I'll split out forgetPreview, which clears the button and preview, and takeFiles, which fills the list and reads. openFiles keeps its behaviour on top of those two. openGivenFiles does nothing for an empty list. Otherwise it runs checkOpenable inside runGuarded, so a refusal is reported and nothing is opened. Since takeFiles is also reached from a drop, it takes a UserInputBlock, because reading a large file is slow and the event loop may still be handed input meanwhile.

For drag and drop, dragEnterEvent accepts only when the source offers CopyAction and every file is openable. When it accepts, it sets the action to copy, because a source told the files were moved would delete them. Command-line files go through ProgramWindows::show, which queues openGivenFiles so the window is up first. The test fixture's start needs to pass namedFiles through. Tests should pin down that a refused file opens nothing and shows a message, and that an empty list leaves the current state alone.